Today the tool reads only .bmp, .jpg/.jpeg, .ico and .png. Photos people actually have often come as TIFF, WebP, HEIC/HEIF or AVIF, and those fail with "unsupported file type". Results also lose everything but pixels. Exif, XMP and IPTC data and the colour profile are dropped, so results look different in colour-managed viewers. PNG or WebP inputs that record their rotation only in Exif show up sideways.

The tool should read all of these formats and write TIFF and WebP. It should carry the source's metadata and ICC profile into JPEG, PNG, TIFF and WebP results unless the user asks to strip it. It should honour Exif orientation on PNG and WebP, and reject oversized WebP results early with a clear message.

Right now LoadFormatFor knows five extensions, and DecodePicture sends JPEG to DecodeJpeg and everything else through DecodeWithQt. The error text lists ".bmp, .jpg, .jpeg, .ico or .png" inline in two places. SaveFormatFor adds .emf and .wmf on top of the load formats. EncodePicture writes pixels only: the JPEG goes through EncodeJpeg with fixed quality and chroma, and the PNG through Qt. Nothing about the source survives the round trip. The JPEG codec already reads the Exif orientation with its own small TIFF walker, so rotation is handled for JPEG and nowhere else.

I'll add Tiff, Webp and Heif to the format switch. They get dedicated codecs rather than going through Qt, because Qt's plugins vary by build and can't hand me the ICC profile or the Exif/XMP blocks. HEIF (.heic, .heif, .avif) is read-only. SaveFormatFor maps it back to Unknown so SavePicture returns false, and the command-line layer gives a specific message suggesting .jpg, .png, .tif or .webp. The extension list goes into one constant so both error messages stay in step. DecodePicture's dispatch moves into a DecodeFormat helper that keeps the existing Qt fallback and its PictureDamage-to-FailRead conversion.

Metadata needs a carrier. I'll add a TPictureMetadata out-parameter to DecodePicture, LoadPicture and LoadWorkingPicture, plus a ReadPictureMetadata function that works per format:
- JPEG and TIFF: the profile comes from the codec, the rest from the whole file.
- PNG: the profile plus a metadata stream pulled out of the chunks. Damage there becomes a Problem string rather than a failed load, since losing metadata shouldn't cost the picture.
- WebP: ICCP, EXIF and "XMP " chunks. The EXIF chunk may carry a leading "Exif\0\0", which I strip.
- HEIF: blocks that libheif exposes.

Orientation is the subtle part. JPEG and TIFF decoders already turn pictures upright, and libheif does its own. PNG and WebP only record it in Exif, so for those I must read metadata even when the caller passed no pointer, and apply Upright. For the other formats with no pointer, I skip reading entirely to keep plain loads cheap. OpenStreamablePicture must fill its Metadata too, and LoadPictureAtBothSizes passes &both.Metadata into the full decode.

Saving takes a TSaveOptions: metadata, StripMetadata, Quality and OnProgress. For JPEG I'll build the extras in memory, both for EncodeJpeg and for the streaming SavedJpegFile writer. The segments are dropped when stripping, but the ICC profile is still attached, since it describes the pixels' colours rather than the photo's history. The other formats:
- PNG: apply exiv2 first, then the profile. Otherwise exiv2 writes an unnamed profile of its own.
- TIFF: embed the profile at encode time, then layer the metadata.
- WebP: pass the profile, Exif and XMP chunks with the chosen quality.

Because WebP has a hard side limit, CheckFitsFormat lets callers fail before doing expensive work. PictureFileSize reads dimensions from headers for the new formats so that check stays cheap. KeepsMetadata tells the CLI when a metadata Problem is worth a warning.

Tests should pin several things:
- Extension mapping, including .avif loading and failing to save.
- PNG and WebP with Exif orientation coming out rotated.
- No double rotation for JPEG, TIFF and HEIF.
- A profile and Exif round-tripping through each writable format.
- StripMetadata dropping the Exif data but keeping the profile.
- Damaged PNG metadata still loading the picture with a Problem recorded.
- The oversized-WebP message.

The fuzzer should also push odd metadata back through every encoder without throwing.